The study note on the error and comparison tabs leaves some things out. It does not say when the error is measured against the filtered signal, although that changes every figure. It also mentions exact samples for table signals, which have no analog signal to take them from. Its parts read as separate capitalised sentences. The note should state the filtered-error case, mention exact samples only for an analog signal, and read as one sentence.

At present StudyNote joins NoiseParts with the filter label when Engine.HasFilter(), and with the exact-samples item text whenever Engine.ExactSamplesOn(). The pre-filter's ErrorToFiltered setting never appears, even though it changes the reference the whole error is taken from. Exact samples are listed even for a table signal, where the setting means nothing. The filter and exact-samples parts keep their own leading capital, so "Шум: ...; Фильтр: ..." reads as two sentences glued with semicolons. I will add "Ошибка относительно отфильтрованного сигнала" right after the filter part, only when a filter is present and ErrorToFiltered is set. I will gate the exact-samples part on Engine.IsAnalog(). I will lower-case the first character of every part after the first.

This needs care on two points. The lowering must not touch the first part, so a lone note keeps its capital. The phrase should match the wording of the filter window's check item. The test should list cases for noise alone, noise with quantisation, quantisation with exact samples, a filter alone, and everything together. It should also include a table signal with exact samples on, which must not mention them. Each case should check the exact joined string.